The explanation window's diagram page should show the legend picture the workstation ships in its data folder, "Data/MeLegend.png" under the working directory, but today the strip under the diagram comes from the generic picture lookup. The window should be able to display that real legend file. Every caller has to keep compiling and working, including the screenshot tool that renders each window for the documentation. That tool should show the same legend the running program shows, so the documentation screenshots match what users see.

TMeadv currently builds its 445 x 20 Legend label from WorkstationPicture("legend", ...), so the strip comes from whatever that lookup supplies, not from the program's data folder. I am changing the constructor to take a legendFile path right after the MeridianReferenceSource, then the parent. The label loads that file and scales it into the fixed box. I considered keeping a default argument, but the parent already defaults to nullptr, and making the path explicit forces every call site to choose. The Workstation builds the path from options_.workDir / "Data" / "MeLegend.png". The unit tests pass an empty QString, which gives an empty pixmap, so they don't depend on the file.

In this screenshot program, main() constructs TMeadv after the texts source lambda and before &ws->MainWindow(). I'll pass QString::fromStdString((dir / "Data" / "MeLegend.png").string()), built the same way as the Workstation's path. That way the "09-explanation-diagram" shot shows the real legend. I'm assuming `dir` is the same working directory the Workstation was given, which I should confirm. If the file is missing, the label shows nothing and the screenshot is still saved rather than failing.

While I'm in the file, I'll reformat a few spots to match the formatter's output: the qputenv ternary, the WaitFor lambda on the About box, and the names array. I'll also drop a stray blank line between the Qt and standard includes. None of this changes behaviour. A test should pin down that TMeadv still constructs and behaves the same with an empty legend path, and that page switching and meridian selection are unaffected. Checking the screenshot output by eye should confirm the legend now appears under the diagram.